When the program registers its file type in a user's MIME apps list, it rewrites the whole file. Lines written by other programs do not come back as they were. A byte that is not valid UTF-8 gets replaced. A file without a final newline gains one. If the path holds some other program's binary data, it gets parsed and written over. The list is also written again on every start even when nothing needs to change. Lines we do not touch should keep their exact bytes. A file that is not text should be left alone, and an unchanged list should not be rewritten.

Right now `TKeyFile::Parse` decodes the whole byte array with `QString::fromUtf8` and then splits it on newlines. Each line's `raw` is therefore a `QString`. `Text()` joins the raw lines, puts a `'\n'` after every one, and encodes the result back to UTF-8. That round trip is lossy in two ways. Any byte that is not UTF-8 becomes a replacement character, and an unterminated last line gains a newline. So a file we only meant to add one entry to differs from what another program wrote, even in lines we never looked at. It also probably means the caller cannot tell that the text is unchanged, so it rewrites the list on every start.

My fix is to keep `raw` as a `QByteArray`, exactly the bytes of the line without its `'\n'`. Parse then splits the byte array on `'\n'` and decodes each line separately, only to find headers, keys and values. A bad byte then spoils only the value as read on its own line, and the line's bytes survive. A `'\r'` before the newline stays in `raw`, so CRLF lines also come back as they were. The decoded text is trimmed, so recognising a header or key is not affected by it. I considered keeping `QString` and decoding with some lossless scheme, but bytes are the honest representation, and `Text()` then just concatenates.

For the missing final newline I add `lastLineEnded_`, which is true by default. Parse sets it to false when the last `indexOf('\n')` finds nothing. `Text()` writes `'\n'` after every line except the last one, unless that flag is set. An empty input yields no lines, and `Text()` returns an empty array. When `SetValue` appends something at the end of the file, the old last line now has a line after it, and the new line should end properly. So I set the flag to true whenever the insertion point is the end, and also when a blank separator line is pushed before a new group header. Inserting in the middle leaves the flag alone. `SetValue` now builds its entry and header lines with `toUtf8()`.

Some paths hold data that is clearly not a key file. For those I add a static `TKeyFile::IsText` check. It rejects any control byte below `0x20` other than tab, newline and carriage return, and it rejects `0x7F`. High bytes are allowed, since they may be Latin-1 or broken UTF-8 in an otherwise real list. The function that reads an outside key file should return nothing for such a file, just as it does for a non-regular file, so nothing is written over it. That needs the one extra condition in that reader.

A skipped rewrite when nothing changes probably depends on the caller comparing the new `Text()` with the bytes it read. That now works, because an unchanged file round-trips exactly. I still need to check that the caller actually makes that comparison, and add it if it doesn't.

The test should write a list containing a Latin-1 byte in a value, a comment with such bytes ending in CRLF, and a final line with no newline and bytes `\xff\xfe`. After registering, those lines must appear byte for byte, with a newline now ending the old last line. A second registration must leave the content and the inode unchanged. A large binary file must stay identical with the same inode, and the type must not be reported as associated.